When I delete an alert rule from the keyboard by pressing Space on its delete button, keyboard focus does not stay in the rule list. It should move to the same control on the rule that takes the deleted rule's place, so I can keep working without the mouse.

Right now, `AlertRuleList::showRules` rebuilds and places rows from the new contents without regard to focus. When the focused row's rule is no longer among the new contents, its row goes away and Qt sends focus wherever it chooses. Only the list knows which row and control were focused, so it has to handle this. Before rebuilding, I check whether the focused row's rule id is still in the incoming contents. If it is gone, I record its index and which entry of `keyboardControls()` held focus, clamping to 0. I then park focus on the list itself, with a guard flag so the list's own focus handling does not redirect it. After `placeRows()`, I focus that column at the same index, clamped to the last row, and skip this when the list is empty.

The test pins this down. It moves to the second rule, right-arrows twice to the delete button, and presses Space. Then it checks that the rule is gone, that the third rule now sits at index 1, and that focus is on that rule's delete button.